Downloaded files keep control and bidirectional formatting characters in their names, so a name like "evil\u202Etxt.exe" shows as "evilexe.txt". Two downloads of the same name started together can also get the same target file. Saved names should be plain and never collide.

Today `downloadTarget` drops any directory part of the suggested name and appends " (n)" before the extension until no existing file has that name. It keeps every other character, including line breaks, tabs, C0/C1 controls and bidi marks such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. It also looks only at the disk. A second download of "photo.jpg" that starts before the first one has written anything gets the same path. I'll strip those characters, and the existing empty-name and ".." refusals should then apply to what is left. So "\u202E.." and "x/\u2066" give nothing, while Cyrillic names stay intact.

For collisions, I'll pass a `reserved` set of in-flight targets rather than create placeholder files, which keeps the function free of side effects. The set defaults to empty so other callers still work. `Application` gets a `runningDownloads_` member. `saveDownload` inserts each target and removes it when `isFinishedChanged` reports the download finished. Tests should cover the stripped cases and check that reserving names in turn yields "photo.jpg", "photo (1).jpg", "photo (2).jpg".